`tarvex-hub serve` accepts `--gc-every` but does nothing with it beyond checking that it parses. The hub never sweeps by itself, so old snapshots past `--gc-keep` pile up until someone runs GC by hand. What I want is this: when `--gc-every` is given a positive interval, the running hub sweeps on that schedule. It should prune snapshots beyond `--gc-keep` and announce each sweep on its console. It must not trip over freshly written blobs, and shutdown must still be clean. There should also be an end-to-end test that proves this happens.

Right now `runServe` calls the parser for `--gc-every` only to reject bad input, and then it throws the value away. Nothing on the server side acts on the interval. The parsing helper is a file-local `parseDurationFlag`. The sweep logic will probably live in a separate maintenance unit that needs the same error wording, so I'm moving to a shared `ParseDurationFlag` and keeping the result as `gc_every`. When it is above zero, I create a timer that holds the db, the store, `o.gc_keep`, the dashboard and `std::cout`, and it reports there. I declare that timer after the dashboard and the stores so it is destroyed first. That way no sweep runs against a store that is being torn down. I'm not bolting a thread onto the HTTP server. A self-contained timer object is easier to stop in the right order.

For the end-to-end test, I start the hub with `--gc-every 200ms --gc-keep 0`, enrol a device and publish a share. Then I push two snapshots in a chain, each a one-file manifest that I upload as a blob first. One catch is that sweeps probably leave young blobs alone under a grace period. A fresh manifest would then never be pruned within the test's lifetime. So after the first push I backdate that manifest's file under the data dir's `blobs/<first two hex>/<hash>` by two hours with `utimensat`. That needs `fcntl.h` and `sys/stat.h`. I'm assuming this layout and grace rule from the GC code, and that still needs a look.

Sweeps are asynchronous, so the test polls stdout. It tries up to 200 times, 50ms apart, looking for the exact line "🧹 gc: pruned 1 snapshots, 0 chunks". The count of one pins down that only the older snapshot goes. The second snapshot is new, but it is presumably the share's head, and under `--gc-keep 0` the newest should still be kept. The "0 chunks" part records that no chunk pruning happens here, since the manifests list no chunks. After that, `/v1/log?share=docs` should show a single snapshot, which I check by counting two `{` characters in the body. Stdout must not contain "gc sweep error". Finally, the hub stops cleanly on SIGTERM, which also covers the timer shutting down as part of serve's orderly stop.

I'm putting the test in its own reopened namespace block at the end of the file, next to the existing signal-handling tests. Timing matters: a sweep could fire before the ageing happens. But then it prunes nothing, or it logs a different count, and a later sweep still produces the expected line, so polling copes with that.